The reconciliation load benchmark adds its own BANK1 bank account by hand after filling the full book. The full book should already provide realistic bank accounts, including BANK1, so the benchmark doesn't need to build, format and insert one itself. The benchmark should rely on the shared fixture instead.

Today LoadReconciliation calls bench::FillFullBook on main.book and then builds a core::BankAccountRecord with Code "BANK1" and Name "Current". It formats that record with FormatBankAccountLine and pushes it into the Bank code table and its mirror through AddCodeLine, with an insertion position of 6. Only after that does it open main.reconform. This duplicates fixture work, and it couples the benchmark to core/CodeLines.h, core/CodeTableEdits.h and mainwindow/CodeRecords.h. If FillFullBook is meant to seed bank accounts, the benchmark should trust it.

I plan to drop the manual insertion and the three includes, and leave a short comment saying the full book supplies BANK1. This depends on FillFullBook in FullBook.h actually adding a BANK1 bank account. I still need to check that, and extend it if it doesn't. Otherwise Reconform opens with no account to reconcile and the benchmark measures something different. If FillFullBook already adds BANK1, keeping the manual insert would probably create a duplicate code. The benchmark should still open Reconform with BANK1 available.